Pushing a folder with PushFile lands its files directly at `remote_path` instead of inside it under the folder's own name, the way `adb push` does. Pushing "C:\d\com.example.game" onto "/sdcard/Android/obb" therefore scatters files into obb itself. PushFile should follow `adb push` placement rules so callers get the layout they expect.

Today PushFile gathers items with CollectPushItems against `remote_path` and hands them to PushItems. Per the header, a folder's files land at the same relative paths below `remote_path`, so the source folder's own name is dropped. That is right when the target does not exist yet, but wrong when the target is an existing folder. There `adb push` nests the source under its own name. Callers pushing OBB folders or similar content get the wrong layout. The fix needs the device's view of `remote_path`, meaning whether it exists, is a folder, or is a file, before any destinations are chosen. So I am moving PushFile to a single PushPath call that resolves the target and then pushes. I am not patching the local collection step, because that step cannot see the device.

The cases to pin down in tests are these. A file or folder pushed onto an existing folder goes inside it under its own name. Onto a missing path, it takes that path, and missing parent folders are created. A trailing "/" always means "put it inside". A folder pushed onto an existing file returns kPushRefused. Missing arguments still return kPushBadArgument. I still need to check that a missing local path reports kPushLocalMissing through PushPath, as CollectPushItems did. The header comment must describe all of this.